Some scanner backends report that setting one option, most often the scan source, changes what other options exist or offer. The session ignores that report. It keeps the option numbers and value lists it read when the device was opened. After switching between flatbed and feeder, later settings such as resolution or depth can go to the wrong option or be refused, and scans come out with the wrong settings. The session should notice when the device asks for its options to be read again and carry on with the current set.

Today `OpenDevice` opens the handle, sets the device name and label, and then reads every option in one pass. It gets the option count from option 0, then walks the descriptors to record the source, depth, resolution and similar option numbers and their allowed values. It also reads the device's current depth into `initialDepth`. `ApplyChoices` later writes values through `setText` and `setWord`. Both pass a null info pointer to `control_option`, so the session never learns when the backend sets `SANE_INFO_RELOAD_OPTIONS`. Everything after the source is then chosen works from descriptors the backend may already have replaced.

I'll move the option walk out of `OpenDevice` into its own member, `ReadOptions(bool first)`, and declare it in the class. `OpenDevice` calls it with `true`. The two setters pass an info word and call it with `false` whenever the reload bit is set. I rebuild the `Device` from scratch instead of clearing its vectors one by one. A reload can drop options altogether, and a partial clear would leave stale option numbers behind. Only `name`, `label`, `initialDepth` and `feeder` carry over, since none of them come from the option descriptors. `initialDepth` is read only on the first pass. After a reload the current depth may be one the session itself set, and it must not overwrite the depth the device had when it was opened. Because the function now returns nothing, the early exit after a failed count read needs a look so it no longer returns a value.

The awkward part is lifetimes. `setText` currently takes a const reference, and the source case passes `*chosen`, an iterator into `device_->sources`. A reload inside `setText` replaces that vector, so the reference dangles before the warning message uses it. The iterator is also invalid when `feeder` is computed afterwards. So `setText` takes its string by value, and the source branch copies the chosen name into a local before the call. It uses that copy for `IsFeeder`. Other callers of `setText` may also pass references into device lists, and taking the value by value covers them too.

Settings applied after the source, such as resolution, read their option numbers from `device_` at the time they run. After a reload they will therefore pick up the new numbers. If a reload drops an option that a later step uses, that step should see the option as absent. The rest of `ApplyChoices` probably already guards on that, but it still needs a look. A failed set can still carry the reload bit, so I check the info word before the status.

A test should drive a fake SANE backend that sets `SANE_INFO_RELOAD_OPTIONS` when the source changes. After the change, the fake should renumber the resolution option and change its allowed values. The test then checks that the resolution is written to the new option number. It should also check that `initialDepth` keeps the value read at open, that `name`, `label` and `feeder` survive the reload, and that no re-read happens when the bit is absent.